The modem line's event handles are read and signalled by other threads (port callbacks, frame interpretation, fatal-error and transmit-done notifications) while Initialize, Shutdown and the initialisation stages close and recreate them. Today a thread can pick up a handle value just before it is closed and then set or reset it afterwards. Windows reuses handle values, so that late call can hit an unrelated object in the process. Setting or clearing a line's event must never touch anything except that line's current event, including during shutdown and re-initialisation.

Right now m_hModemResponse, m_hInitResponse, m_hEscapeOK, m_hNoCarrier and m_hTransmitDone are std::atomic<HANDLE>. Writers store new values directly or go through CloseAndClear, and readers load the value and call SetEvent or ResetEvent on it. The header comment rests on the belief that a closed handle fails cleanly, so a late SetEvent is harmless. That only holds until the value is reused. Between a reader's load and its SetEvent, CloseHandles or the destructor can close the event, and the next CreateEvent or CreateFile anywhere in the process can receive the same value. The atomics prevent torn reads. They do not prevent use after close.

I am moving each event into a tarvik::SharedEvent. Its Set and Clear act under the same lock that Replace uses to swap and close the old handle, so a signal either reaches the live event or finds null. In this file that means FinalConstruct, CreateHandles, CloseHandles and the destructor replace handles rather than assign or close them, and replacing with nullptr does the closing. The alternative is to keep the atomics and hold m_csModemData around every SetEvent. That would spread locking across FatalError, InterpretFrame and the other signalling sites, which is why I prefer keeping it inside the wrapper. m_hDropMutex is a mutex, not one of these events, so it stays atomic with CloseAndClear.

The waiters still need Get() to obtain a raw handle for PumpingWait. I call Clear before Get in SendCommand, GetResponseFromModem and HangUpLocked so the reset goes through the lock. Whether a handle closed during a wait is acceptable still needs a look. A test should have a thread calling Set and Clear in a loop while Initialize and Shutdown cycle, and should check that no unrelated handle is ever signalled. It should also cover destroying a line that was never initialised.